After a statement that writes but changes no rows itself, such as CREATE TABLE, CREATE INDEX, ALTER TABLE or DROP INDEX, the row count reported through Execute and SQLRowCount still shows the count of the INSERT, UPDATE or DELETE that ran before it. Applications then believe rows changed when none did. Every statement should report only what it did itself, and a DDL statement should report 0. Running out of memory also needs fixing. A failed allocation inside the authorizer, or while reading a text or blob value, should come out as a memory error (HY001 in ODBC), not as an ordinary SQL error or as an empty value.

In StepPart, once a statement that is not readonly finishes, I set FRowsAffected from sqlite3_changes64. SQLite updates that counter only for INSERT, UPDATE and DELETE, so after a CREATE TABLE or CREATE INDEX it still holds the figure from the earlier statement. I cannot decide from the statement text, because the set of statements SQLite counts is its own business. The direct way is to read sqlite3_total_changes64 before stepping and compare it afterwards. If the total has moved, this statement changed rows and sqlite3_changes64 is correct. If it has not, the answer is 0. That still gives 0 for an UPDATE that matches nothing, which is also correct. I need to update the Execute header comment to describe this. The test should run a whole sequence of statements on both DSNs: DDL gives 0, DML gives its own count including an UPDATE that matches no rows, and a SELECT reports its rows.

For memory, the authorizer can no longer let bad_alloc escape into SQLite. It now denies the statement and sets FOutOfMemory. This means SqlStatement::Fail has to check that flag, clear it, and throw std::bad_alloc instead of ESqlError, since a statement that expired can be prepared again, and that preparation can fail in the same way. Compile handles its own path. In ValueAt, sqlite3_value_text and sqlite3_value_blob can build the bytes on demand, for a zeroblob or a different encoding. When that allocation fails they return null. I treat null data as out of memory when the size is greater than 0 or when the value's type now reads as NULL. An empty blob legitimately returns null with size 0 and must not count as a failure, which is the reason for the type check. I also combine the String and Blob cases so the check appears only once.

On the ODBC side, probably Run should catch every exception so the statement is still reset, and Failed should translate bad_alloc to HY001.